Today clubdraw finds its catalogue, kortliste_eng.txt, only beside the program, or wherever --catalogue points. Once it is installed under /usr, the catalogue there is not writable, and there is no per-user place for an edited one. Clubdraw should also look in the user's data folder (~/.local/share/clubdraw) and the system's (/usr/share/clubdraw), in a fixed order. A "catalogue" command should print which file is in use. "catalogue --copy" should put an editable copy in the user's folder. It must never overwrite an edited copy unless --force is given.

Right now the window and the console commands only know one default: Catalogue::pathIn(programFolder). windowCatalogue takes the program folder and returns that path when no --catalogue is given. When the file is missing, the console reports "run-time error 53: File not found" followed by that single path. That path is the whole search. An installed build has no way to read a catalogue from the standard XDG data folders, and a user has no sanctioned place to keep an edited one.

I want a single place that resolves the catalogue in use, probably a new cataloguelocation unit in core. It tries the file beside the program first, then $XDG_DATA_HOME/clubdraw, then each $XDG_DATA_DIRS/clubdraw. Beside the program comes first so a portable or development build keeps working as it does now. The user's folder comes before the system's so that a copy overrides what is shipped. Error 53 should then list every candidate, starting "Tried, in this order:", so a user can see where to put the file.

windowCatalogue should stop deciding the default itself. It returns the --catalogue value, or an empty string meaning "the one in use", and std::nullopt on bad arguments as before. startUp then takes the program folder and an explicit file and does the lookup in one place. Its callers and tests change to match. I considered keeping the default path in windowCatalogue, but then the window and the commands could disagree about which file is in use.

The new "catalogue" command prints the resolved path. With --copy, it writes the catalogue in use into the user folder, probably through QSaveFile so a failed write leaves nothing half-done, then prints the new path. Several edge cases follow from that. If a copy already exists, it may hold edits, so --copy refuses and the message mentions --force. With --force, the copy starts afresh from the shipped file, not from the edited one now in use. If the file beside the program is the one in use, a copy in the user folder would never be read, so the command refuses and names that file. If the user folder cannot be created, for example because a file sits where a parent folder should be, the error says "cannot make the folder" instead of a vague write failure. --force on its own is a usage error: "--force goes with --copy". The help text and the command list need "catalogue" added.

Tests must not touch the real data folders. The test main should point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder. A ScratchDataFolders helper in testsupport should set those variables for one test, give back its user and system folders, and restore the old values when it is destroyed. It also needs a put helper that writes a catalogue into a folder and creates the folder if needed.

The tests should pin down the following. The missing-catalogue error's list of tried paths starts with the path beside the program. The window gets an empty string when no --catalogue is given. "catalogue" prints the system file, and check reports against it. --copy yields byte-identical contents and after that the user file is the one in use. An edited copy survives a second --copy, and --force restores the shipped bytes. A file beside the program blocks copying and leaves the user copy untouched. A folder that cannot be made fails with status 1 and a clear message. The usage table gets the lone --force row.